When a meter fails to open through the built-in resource manager, the front panel reports only a bare VISA status such as a generic error. The operating system's actual reason, for example permission denied on the USBTMC node, is lost. Users need that reason in the message so they can fix the setup. The same should hold when no VISA library is available.

Right now BuiltinVisa::open asks the TransportSource that recognises the name to open it. On failure it just hands back the status, so whatever the source learned, such as errno from opening the device node, is thrown away. The VisaApi interface has no way to turn a status into words. I'm adding a viStatusDesc-style statusDesc with a default implementation that gives the status's own meaning. That keeps the session code reading like VISA, rather than growing a side channel for error text. BuiltinVisa then records the status and the source's openFailure() from the latest failed open. When asked about that same status, it returns the system's reason; otherwise it defers to the base.

The match is on status value only, not on session. A later, unrelated call that returns the same status could therefore get the stale reason. I accept that, because openFailure_ holds only the latest failed open. An empty openFailure_ falls through to the default. The decorators (TracingVisa, NamedResourceVisa, the test RecordingVisa) must forward statusDesc. UnavailableVisa should answer with its library problem. Tests should pin these points: a failed USBTMC open yields the source's reason for that status, a different status yields the default words, and a source with no reason falls back too.